The pad's controls cannot be changed. Fire, beam and thrust always sit on A, B and X. The stick's dead zone is a fixed quarter of its travel, so a worn or loose stick cannot be tamed, and a tight one cannot be made more sensitive. Players should be able to rebind the pad's fire, beam and thrust buttons and choose the dead zone in the options. Input should then honour those choices: a rebound button works its control, the button it replaced no longer does, and the stick counts only past the chosen dead zone.

Today input.h fixes the stick threshold as a constant, dead_zone = 8192, which is about a quarter of the travel. in_play maps the pad's standard buttons straight to controls: A fires, X thrusts, B works the beam. Nothing the player sets can reach either one, so the mapping and the threshold are baked in. The keyboard side is getting the same treatment through key_bindings, driven from an Options screen reachable with O in the pause. The pad's bindings belong in that same place.

I'm replacing the constant with set_dead_zone(percent) and dead_zone(), in percent of travel. The range is 0 to 50 and it starts at 25, so the default matches the old quarter. A percentage reads better in a settings file and an options line than a raw axis value. in_play will look up the fire, beam and thrust buttons from key_bindings rather than the pad_button enum. Keeping the lookup in key_bindings gives keys and buttons one source, one reset and one place to save. The edges I care about are these. Zero means any nonzero push counts. The comparison has to stay strict, so the axis must be pushed beyond the zone rather than merely reach it. Binding a button to one control must take it off its old default, so the replaced A really stops firing. The pause legend and the settings file need to follow the bindings, and those are other parts of this work.

The test opens the pads and binds P_FIRE to button 3 (Y) in every case. It checks that Y fires and A no longer does. At dead zone 10, a push of -8000 counts as left. At 50, a push of -16000 stays idle. At 0, a push of -400 on the y axis counts as up. Each case checks that release clears the flags, and the test ends by resetting the bindings and restoring 25 so later tests are unaffected.